The text view has grown into a grab-bag. Line layout data such as wrap breaks, the longest line length and the parser hookup lives directly on the view, behind an adapter class buried in the view's source. Layout state should have a single owner, so that jump, find, mouse and edit code read lines from one consistent place and the view gets easier to maintain.

Right now the view keeps a private EdtViewLines adapter that implements edt::ILayoutLines by calling back into the view for the line count, the line text (via the find controller), the tab size and the breaks. Callers reach it through Layout(). The view also holds m_parser itself and exposes GetLineBreaks and GetMaxLineLength. I'm moving this layout state, including the parser pointer, into the view's layout cache. The cache then hands out the ILayoutLines through Lines() and owns GetLineBreaks and GetMaxLineLength. With that in place, Layout() and the adapter can go.

In this file, OnMatchBrace and GoToLine switch to m_view.Cache().Lines() and pull in EdtLayoutCache.h. The find controller, the mouse controller, the edit view and the command update for match-brace need the same switch. The view's destructor, WrapLine and SetParser now reach the parser through m_cache. That means the destructor relies on m_cache still being valid when it runs, which I'll need to check. Behaviour should not change, so tests should confirm that bracket matching, go-to-line (both relative and absolute), word selection and line-start clicks give the same targets as before, with word wrap both on and off.